The fast poll works out where an answer ends using Modbus framing. Bootloader commands answer with their own fixed lengths, or a shorter exception frame when the function byte has bit 7 set. So bootloader exchanges cannot end as soon as the last byte arrives, which slows firmware updates. The fast poll should know each bootloader command's answer length.

Today ExchangeFrame and ExchangeFrameLong always collect the answer through AnswerEndOf with the Modbus rule. BootAnswerLength already gives the length of a bootloader command's normal answer from the request, and BootExceptionLength gives the exception length for a command. Nothing ties them to the poll yet. I want a callable built from the request that the transaction layer can take as its AnswerLengthRule. It works out both lengths once, when it is built, and captures them. Given the received bytes, it returns 0 until the function byte (index 1) has arrived. After that it returns the exception length if that byte has kExceptionBit set, or the normal answer length if not. If the request has no known answer length, the rule always returns 0, which probably leaves the end to the fixed waits.

Both exchange functions need a rule parameter that defaults to the Modbus rule. The bootloader client then passes this new rule for its commands, Erase's long exchange included, and for write packets. Tests should cover several cases. With one byte, the result is 0. For erase, both the normal answer and the exception give 6. For a read of 11 words, the normal answer gives 27 and the exception gives 5. A request with an unknown command gives 0.